MWelch::init reads the capture settings (block count from AudioCapturing/NBlock and event count from Event/NEvent) itself. Other extractors probably repeat the same lookups. The frame count should come from one shared reading of these keys, so that defaults and validation cannot drift apart between features.

Right now MWelch::init calls cfg::getIntAtLeast twice. It reads NBlock under AudioCapturing and NEvent under Event, each with a minimum of 1. It then passes both values with nfft and overlap from the MSTFT base into stftFrameCount. Other STFT-based features probably hard-code the same section and key names. If one of them changes a key name or a lower bound, their frame counts no longer agree with the STFT base. I want one helper that returns both values together. It should live with the application parameters in app/parameters.h. MWelch then keeps only the call and uses the nBlock and nEvent fields.

The helper has to keep the current behaviour: the same keys and the same lower bound of 1 for both. That way numFrames stays the same for any valid config. I still need to check whether other extractors read these keys and switch them over as well. A test should check that readCaptureKeys returns the configured NBlock and NEvent. It should also check how a value below 1 is handled, matching what getIntAtLeast does today. Finally, it should confirm that MWelch's numFrames is unchanged for a sample config.